Converting a large input file means reading every group's points, texture vertices and material names into freshly allocated, decoded arrays. That costs memory and time proportional to the file, even though the option writer only walks through the values once. The wanted outcome is that groups can be read straight from the file as stored, with identical output, cleaning counts and reports.

The option writer today reads group fields from decoded native arrays. writePoints passes g.x[i], g.y[i] and g.z[i] to writtenPoint, and writeTextureVertices builds its pair from g.u[i] and g.v[i]. writeMaterialLine points straight into g.mats at slot times material_size and relies on every slot having been NUL-terminated at load time. The Group struct is changing to hold the stored big-endian bytes as const unsigned char pointers. xyz becomes an interleaved x, y, z per point, and uv an interleaved u, v per texture vertex. These may lie in a read-only mapping, so nothing can be patched or terminated in place. A name slot may fill all its bytes with no NUL. For that reason I copy the name out through materialName, which copies 39 bytes and adds the terminator. I do not take a pointer into the mapping.

Points are read with floatAt at 3*i, 3*i+1 and 3*i+2, and texture vertices at 2*i and 2*i+1. I cast i to size_t before multiplying so the index cannot overflow in int32. The info reporter's describe needs the same rewrite so its clean counts stay equal to the writer's. The copied name is used only within writeMaterialLine, so the copied MaterialName lives long enough. Tests should pin down output that is byte-for-byte the same whether arrays are mapped or held. They should also cover non-finite coordinates being zeroed and counted, and a 40-byte slot with no NUL being cut to 39 characters.